The fake native layer used in tests always hands back a pointer to filled result slots, so there is no way to mimic a native call that returns no result at all. Code like the reticle suppression, which reads scope tests from native answers, needs to be checked for how it behaves when a test gets a null result. That case should read as "no" and stop the sequence. Tests need a way to make the fake answer a chosen native hash with no slots.

Right now `nativeCall` takes the lock, records the `GetHashKey` name when that applies, then always allocates `s.slots` sized to the answer, copies the answer in and returns the pointer. Nothing in `State` lets a test ask for a null return. So any caller code that guards against a null result is never exercised. I add a `withoutSlots` set of hashes to `State`, clear it in `Reset` next to `names`, and give tests an `AnswerWithoutSlots(hash)` setter that inserts under the mutex, in the same style as `Once`. In `nativeCall` I check the set after the name bookkeeping and return nullptr there. The call is still logged and the `GetHashKey` name still gets recorded. Only the returned pointer changes.

I chose a per-hash flag over a handler that returns an empty answer, because an empty vector still yields a non-null allocation. The new test should run both `PlayerInScope` and `WeaponInScope` with everything else saying yes. It resets the fake before each round, because the set outlives individual calls. For each, the test should expect only the natives up to and including the one answered without slots: two lines and four lines out of the full five.